When a page's picture cannot be loaded, the warning should read as one clean sentence. Today the reason can already end with a period, or with a period and a trailing blank, so the message comes out with doubled or dangling punctuation before the canvas number. It should always read the same way.

A canvas whose image fails to load gets a warning that wraps a reason string, usually an error like "Fatal error reading" plus the URL. That reason comes from elsewhere. Sometimes it ends with a period, sometimes with a period and a trailing space, sometimes with neither. If the warning simply appends its own period, the result can be ".." or ". ." ahead of "Canvas number:". I am building the warning in one place, MissingPictureWarning(canvas number, reason). It trims trailing whitespace, drops one final period if there is one, and then adds exactly one period itself. Normalising once there is better than fixing every place that produces a reason.

The message stays a warning (msgWarning), not an error, because the page is still shown. The test should be data-driven over the three shapes of reason. Through MessageLine it should check the exact text: "WARNING:  The page is shown without its picture: …p1. Canvas number:  12". It should also check the message type. Callers that currently format this text by hand probably need to switch to the new function.